Frames drawn from vertex or index buffers cannot be skipped today. The frame comparison only trusts vertices copied into its log, so any draw from a buffer forces the whole frame to be drawn again, even when nothing on screen changed. Most real rendering goes through buffers, so idle frames still cost a full redraw and a present. The comparison should treat a buffer draw as unchanged when the buffer's contents have not changed. When a buffer is rewritten or destroyed, frames already written down must still draw what they were recorded with.

Right now the comparison copies vertices and indices from memory into the log. Buffers have no way to say whether their contents changed, so frames that read from them are simply drawn. Textures already handle this with a contents generation that is recorded with each draw. I want buffers to do the same. Each buffer gets a generation from a process-wide atomic counter, so the value is unique across all buffers and a freed buffer whose address is reused can never match an old record. The generation is bumped in CreateStorage, in DestroyStorage, and in Unlock after any lock that is not read-only and not empty. Equal generations then mean equal contents. I also add a frame stamp, so the device can tell which buffers the current log draws from.

Draws are deferred until Present, so a buffer that changes in the middle of a frame would make the commands already written down read the new data. Textures can leave a copy behind when they change. For buffers, the simpler rule is to play the log first. So before a writable Lock, and before glDeleteBuffers in DestroyStorage, the buffer calls NoteBufferChange on the current device if there is one. It must happen at Lock time, not Unlock, because the processor-side copy is handed out at Lock. A read-only lock changes nothing and neither notifies nor bumps. A read-only or empty lock also skips the bump.

Tests should pin down three things. An identical frame drawn from an untouched buffer is skipped. A rewrite between frames forces a redraw. A lock in the middle of a frame still shows the old contents for earlier draws.